When the output device a user picked for playback disappears, the player keeps pointing at it, so playback doesn't fall back to the desktop's default output. When that device returns, playback doesn't move back to it. Playback should follow the chosen device while it is present and use the default while it is away, and the user's choice itself should be kept.

Right now AudioPlayerService::setOutputDevice hands the chosen id straight to the player and the equalizer. AudioSession only records it. settleDeviceInUse already works out m_deviceInUse: the chosen id if it is non-empty and in m_available, otherwise m_lastDefault. But nothing tells the playback path when that result flips. So a vanished device stays the player's target. I'll have the session own the decision. It keeps a playback output that is the chosen id while that device is present and empty otherwise, which means the desktop default. It emits a change signal only when this value actually differs. The service connects to that signal and passes the value to the player and the equalizer, and setOutputDevice no longer calls them directly. I send empty rather than m_lastDefault so the sink follows the server's default by itself.

The comparison matters. Repeated device-list updates that leave the result the same must not emit, or every refresh would reset the sink. Choosing an absent device gives empty, and if empty was already current there is no emit. Tests should pin down three cases: the chosen device vanishing switches playback to empty once, its return switches playback back, and a list refresh that leaves the result unchanged emits nothing. Tests that expect the device list to be ready at once probably need to wait for the server's list first.